When kept conversations are turned off, the keeper reports "off" as soon as the stop begins. At that point it is still reading the remaining messages back and still holds the database file. Anything that reacts to the state change, such as the settings page, the test harness resetting between scenes, or a user turning keeping back on, sees "off" while the file is still in use. The keeper should report "off" only once the file has really been let go. It must still write nothing from the moment it is turned off, and a second turn-off during the stop should do nothing. The state also needs to be readable from QML.

At present `stop()` calls `setState(State::off)` at its top. It then gathers the conversations whose messages are still pending, waits for them to be read, fills them into the store, and only then resets `m_thread` and clears `m_stored` and `m_deleted`. So `stateChanged` fires with `off` while the database thread is alive and the file is open. An observer of `state`, or the scene harness that calls `turnOff(true)` and then deletes every conversation, is told the keeper is done too early. Setting the state first does have one useful effect: `writing()` goes false at once. That is why deletions during the stop are not written, and I have to keep that.

I will keep the real state as it is during the stop and track "turned off, the file not yet let go" with a separate `m_stopping` flag. The other option would be a new `stopping` value in the enum. That would leak into QML and the settings page, and every check against `keeping` would need to treat it specially. The flag stays private. `writing()` becomes `keeping && !m_stopping`, so nothing is queued once the stop begins. `turnOff` returns early when already stopping. `follow` treats a stopping keeper as not keeping, so turning keeping back on during a stop still calls `start()`, which clears the flag. At the end of `stop()`, after `m_thread.reset()`, I clear the flag, clear the sets, and only then `setState(State::off)`, just before `storedCountChanged` and `settled`. I compute `removeFile` from `m_state == State::keeping` before setting the flag, and that check is unaffected.

There are edge cases. `start()` during a stop bumps `m_generation`, and the older `stop` probably bails after its awaits when it finds itself overtaken. In that case it never reaches the final `setState(off)`, which is right because the new start owns the state. I should check that the generation check sits before the tail of `stop()`. A failed or read-only keeper that is stopped also shows its old state until the file is gone. That is acceptable, since `writing()` is false for those anyway.

The three write sites are `storeWhole`, `storeHeader` and `messagesWritten`. Each builds a lambda that calls the database and, on failure, queues `noteWriteFailure` back to the window's thread. The copies are identical apart from the call. I will fold them into one private `write` that takes a `bool(ConversationDatabase&)` change and the optional coalescing key. Each site then states only what it stores. This keeps failure reporting in one place and changes no behaviour. The keys stay "h:" and "m:" prefixes.

Other things have to change with it. The `State` enum moves into a `KeptConversationsStateType` namespace, aliased as `State` inside the class, so it can be registered for QML as `KeptConversationsState`. The keeper, search, filter model, deletion undo and export get uncreatable foreign registrations. The harness gives the view model a kept-conversations file and clears search, keeping and the undo between scenes. The header gains the flag and the helper declaration.

A test should pin down several things. After `turnOff`, `state` stays non-off while messages are still being read. It becomes `off` only together with `settled`. A conversation deleted or changed after `turnOff` never reaches the file. A second `turnOff` during the stop is a no-op. Turning keeping back on mid-stop ends in `keeping`. A failed write still surfaces through `noteWriteFailure`.